The module simulator has no way to imitate a module that hangs right after it receives a clock-setting frame. Silence can only be switched on or off outright. We need a way to make the simulated module answer the clock frame and then go quiet, so the host's handling of that failure can be exercised.

Today the simulated module has a `silent_` flag that a control command toggles directly through `SetSilent`, and `SimLoop::Apply` records each toggle in the trace. That covers a module that dies at an arbitrary moment. It does not cover one that dies exactly when the clock frame (`kCmdZegar`) arrives. Flipping `silent_` from the control side cannot be timed against that frame, because the command and the frame travel separately. So I'm adding a one-shot arm flag, `silentAfterClock_`, set by a `SetSilentAfterClock` method. In `OnFrame`, after `SetClock` has been applied, the flag folds into `silent_` and, unless `silent_` is already on (the `||` short-circuits), is cleared with `std::exchange`. The arming is consumed only once. Silence that was already on stays on, and nothing clears it except `SetSilent(false)`.

Elsewhere, I need a new `SilentAfterClock` command kind handled in `SimLoop::Apply`, plus an include for `<utility>`.

A test should pin down three things:
- The clock is still applied when the frame is handled.
- Frames after it get no reply.
- A second clock frame sent after `SetSilent(false)` does not silence the module again.

I should also check whether this command ought to leave a trace note the way the plain silent toggle does.